The console windows (share manager, process manager, printer manager and probably others) each carry their own copy of the same boilerplate. Each one wires up the F1 help key, runs the same pre-listing routine (reset the progress label, check the connection, open the server listing log, clear the list, show an "enumerating" status), checks "not busy and connected" before an action, and keeps a local ListView auto-size wrapper. Those copies can drift apart and make every console harder to read. The share manager should rely on shared console behaviour for all of this, and what the user sees should stay the same.

Today the ShareManagerNow constructor builds its own QShortcut on QKeySequence::HelpContents and points it at ShowHelpTopic. ListShare clears the progress label and sets "Start enumerating...". If the window is not connected, it shows "Disconnected" in status 1 and returns. Otherwise it reads domain and connectedServer from the panel, opens a ServerListingLog, clears the list and shows "Enumerating share(s)..." in status 2. CmdDeleteShare_Load repeats the listing and connection checks inline. There is also a ListView_AutoSize member that only forwards to consoles::ListView_AutoSize. The same code sits in the process and printer consoles, so the right home for it is ConsoleWindow.

The base class now has addHelpShortcut, readyForAction and beginListing, and it has ListView_AutoSize as a member, so I can drop the local copies. beginListing takes the log, the enumerating text and the day, and returns an optional ListingTarget holding the domain and server. That keeps the rule that the log and its lines name the computer that was actually listed. An empty result means "disconnected", and the status has already been shown. I keep passing the day that ListShare already computes so the log date and any later date use stay consistent. ProcessManagerNow moves all the way onto listInstances. ListShare has share-specific work after the preamble, so for now I only swap in beginListing rather than forcing it into the generic walk. The QKeySequence and QShortcut includes can go.

One ordering detail: beginListing opens the log and clears the list before ListShare clears status 3, just as before status 3 was cleared after the list. That still needs to look the same on screen. readyForAction checks m_listing directly where the old code called isListing(), so I should confirm the two mean the same thing. Tests should pin down three things. A disconnected listing shows "Disconnected", opens no log and leaves the list as it was. A connected listing logs under the connected server, not the text box. Delete is ignored while a listing runs, and F1 still opens the help topic.